The study map can show which idioms a pupil has learned and print the map itself. It cannot give the pupil a practice sheet of the kanji they got wrong in writing drills. A button on the map should make that sheet, either printed or saved as a PDF, and named for the pupil.

The map window reaches paper only through the StudyMapPaper interface, which has `choosePdfFileName`, `print` and `saveAsPdf` taking a SheetDrawing. The window draws its own pages, and any failure comes back as a bool. A practice sheet is a separate document. Its printing probably already lives elsewhere as a print-or-save flow that asks the user, draws the sheet and reports through a MessageBox. So rather than rebuild that flow from the three map primitives, I add one call, `printPracticeSheet`, that takes the parent widget, the missed kanji, a title naming the pupil, and the MessageBox. Any outcome, including cancel or failure, is reported through the messages, so it returns void.

This header now needs MissedKanji and std::vector, and a forward declaration of MessageBox. The concrete PrintDevicesMapPaper implements the call by handing it to the existing practice-sheet printing with its devices. The test fake records the kanji and title it receives. The test should pin down that only the missed kanji from each idiom's last writing answer arrive, with each kanji listed once, whichever skill the map is showing.